The command-line tool does not build on platforms that lack <malloc.h>, such as some non-glibc C libraries. At startup it also silently changes process-wide glibc allocator settings. It should build portably and run with the default allocator behaviour, with identical output.

Today `main` calls `keep_freed_image_buffers` before anything else. On glibc, that function uses `mallopt` to force a single arena and to raise the mmap threshold to 64 MiB and the trim threshold to 128 MiB. The calls are guarded by `__GLIBC__`, but `#include <malloc.h>` is not. So on a C library without that header, the file probably fails to compile before the guard ever matters. The settings also quietly change allocation for the whole process. With `M_ARENA_MAX` at 1, every thread shares one heap, which can serialise threads that allocate concurrently.

I could guard the include as well. But the tuning is a speed trade justified only by a comment, and it is global policy tucked into a CLI entry point. Anyone who needs it can probably still set the equivalent glibc tunables from the environment. So I remove the function, the call in `main` and the include together. `dispatch` and error handling stay untouched. I still need to check that nothing else in the file relies on `<malloc.h>`. A test should confirm that the file compiles without that header and that command output is unchanged. Only speed and peak memory may differ.